The Gaussian tail-probability rule, half of e raised to the log mass truncation bound, is copied into several places: the Gaussian grid, the Gaussian PLD spec, the binomial and Poisson mixture code, and the Poisson transform. Each copy turns it into a normal quantile with its own clamping. The infinity and NaN constants are also spelled several ways. I want one shared definition of the rule and its quantile forms, used everywhere, with every current result unchanged bit for bit. That way a future fix lands once and the call sites cannot drift apart.

Today this file works out the tail probability inline in two places. `tail_observation` computes `std::exp(log_bound) * 0.5` and passes it straight to `normal_quantile` with no clamp. `binomial_gaussian_mixture` computes the same value and caps it at 1. The Gaussian grid does the same arithmetic, then clamps to the smallest normal double below and to 0.5 above. The Poisson transform round-trips the stored tail through `exp(log(...))` before the same clamp. The rule is one rule, but it has four spellings, and each one handles the edges slightly differently.

A single "correct" quantile would not work, because those differences carry meaning. `tail_observation` has to stay unclamped. A zero probability gives an infinite quantile and a NaN bound gives NaN, and `parallel_poisson_gaussian_pld` relies on that non-finite result to refuse early. Clamping would hide that. So I am adding a small tail header with `tail_probability` plus three quantile variants. `unclamped_tail_quantile` serves this file. `clamped_tail_quantile` keeps the grid's clamp, where a NaN probability still slips past both comparisons. `log_round_trip_tail_quantile` keeps the transform's exp(log) rounding. The cap at 1 in the binomial mixture stays where it is.

While I am here, I am replacing `-kInf` with `kNegInf` and dropping the local `kNaN` in favour of the shared float constants. I still need to check that this file sees them through its includes, probably through the floats header. Tests should pin identical output before and after for the grid, the mixtures and the transform. They should also check that an extreme or NaN log bound still hits the early refusal.